File-local helpers in several source files share the same names, such as a `failure` helper, a `value_or` helper and a default-role constant. They collide once those files are compiled together in one translation unit. Every such helper needs a name unique across the project, with no change in behaviour or JSON output.

Here `failure` sits in an anonymous namespace, takes a `const std::string&` and returns a JSON object with `success` false and an `error` field. The file-handling code has its own anonymous-namespace `failure` taking a `std::string_view` and returning a `message` field. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity-style build, the two overloads become ambiguous for string literals. The same clash hits `value_or`, `kDefaultRole`, `kInvalidName` and the test helper `body_of`.

I can't fold the two `failure` helpers into one shared helper, because their key names differ and the clients depend on them. Wrapping each file in a named nested namespace would also work, but giving each helper a distinct name like `upload_failure` is simpler. The mclogs upload keeps returning the same error JSON. The real check is that a merged build compiles, and that the existing answers stay byte-for-byte the same.